This end-to-end test file carries its own copies of fixture logic that other end-to-end tests need as well. That logic covers the relative firmware image paths, the seeded pseudo-random image generator, the masking of timing numbers in transcripts, and the setup of the temporary folder tree with its nested working directory. Keeping separate copies per test invites drift, so two suites may quietly disagree about paths or normalisation. The wanted outcome is that this test uses the shared test-support fixtures for all of these and keeps only what is specific to it, with its behaviour unchanged.

Right now the test defines IMAGE_REL and INPUT_REL as string constants pointing three levels up into the firmware folder. It has a make_image that fills a buffer from a linear congruential generator seeded by the caller and then overwrites the first bytes with the flow-control and text-mode-sensitive characters. It has a local mask_number that replaces the digits between a prefix and " sec" with "#". The Tree constructor uses std::filesystem to create the firmware, programmer_firmware and a/b/c folders, then sets cwd to a/b/c. This is general fixture work, and other end-to-end suites probably need the same thing, so it belongs in one place.

I plan to lean on a shared support header that gives me the two relative paths, a plain seeded image generator, mask_number, a helper that builds the folder tree and returns the working directory, and the programmer firmware's relative path. I could move everything wholesale, including the chmod loop and the special-byte prefix. But the chmod list and the special bytes are specific to what this test checks: text-mode mangling, flow control and permissions. So make_image keeps its override of the leading bytes and calls the shared generator for the body. Tree keeps its chmod over the listed folders. Importing the names with using-declarations keeps the rest of the file untouched.

The shared generator has to reproduce the exact sequence the local one did: multiply by 1664525, add 1013904223, take the top byte. If it does not, any expected checksums or transcripts tied to a seed would shift. That needs a look in the support header. The same goes for mask_number, which has to keep skipping empty spans and spans containing anything other than digits, dots or spaces. For the tree helper, the working directory it returns must still be root's a/b/c, and it must create every folder the chmod loop touches. Otherwise chmod fails silently on a missing path. The ordering is fine: the helper creates the folders before the chmod runs, and the programmer firmware is written afterwards under the shared relative path, which must equal programmer_firmware/release/programmer_firmware.bin.

Once the helper owns directory creation, the filesystem include goes away from this file. The support header and its implementation need to exist and be built into the test target. Any other suite that duplicates this logic can move over later. For now I only need to make sure the names do not clash. Here the local make_image shadows the shared one by name, so I call tsup::make_image with the qualifier explicitly to avoid recursing into itself.

The existing end-to-end tests are the check. They should pass unchanged, with the same normalised transcripts and the same image bytes. If the shared helpers get tests of their own, those should pin down the generator output for a known seed, the masking of "#Erase time = 1.23 sec", and the leaving alone of non-numeric spans.